When a soak run fails, the report gives only the seed and step. Replaying those reproduces the failure but shows nothing of how the game got there. A user wants an opt-in trace on standard error of each step's game state and each input event delivered, so the path to the failure can be followed.

Today SoakInput::Send sets the cursor for button events, bumps count_, dispatches the native event through os_ and pumps so that whatever the handler posted is delivered before the next input. Nothing is printed. Replaying a seed and step reaches the failure again, but gives nothing to read along the way. The driver seeds random_ from the seed, so a replay is deterministic. That makes printing during the replay a workable way to see what led up to the failure.

I'll have SoakDriver read MARSHWADE_SOAK_TRACE once in its constructor and hand the setting to each new SoakInput through a setter. Reading the environment inside SoakInput would spread that lookup around. In Send I'll print after count_ is incremented, so the input number is 1-based and matches Count(). The line holds the event type as an int, the code and the coordinates, plus typeid(window).name() to tell windows apart. That name may come out mangled, which is acceptable for a debugging aid. The driver prints a step line with StateLine, or "no game" when there is none. A test should check that output stays silent when the variable is unset.